The installer test helpers mistake the wizard's own dialogs for message boxes, because detection rests only on caption and a missing Finish control. They also measure startup timing only from when the main window is first seen, not from when the installer was launched. I want reliable message box detection and a real time-since-launch, so the timing and no-box checks are trustworthy.

This header pulls in window_driver.h, and the progress watcher takes any "#32770" window with SetupTitle that lacks control 1003 as a message box. A wizard dialog with that caption can pass this test. The stricter search (visible, has the 0xFFFF text control, lacks 1002 and 1003) now lives in message_boxes.h alongside WaitForMessageBox, so I include that header here. Callers of this header then reach FindMessageBox through it. I still need to check that nothing relies on window_driver.h arriving through this include.

For timing, the wizard test takes GetTickCount once the main window turns up, which drops however long the window took to appear. I'm adding a declaration that returns milliseconds since the installer process was created. The implementation reads GetProcessTimes and returns 0 if that fails, so callers should not read 0 as "just started". I also drop the hardcoded "Ostrel" from the calibration window comment, because the class name now comes from a shared constant. A test should pin timing against process start, and it should confirm that no message box appears within 600 ms after Escape.